The list of connected devices, their info entries, the mismatch flag and the current-device index still live as process-wide globals. The rest of the settings state, such as SystemSettings, SelectedModelType and DemoMode, already belongs to the window's session. This split makes tests fragile: a fixture has to save and restore those globals around each test, and one test's devices can leak into the next. The device state should belong to the session like the rest. The helpers that find the current device should also work against a given session, so each window and test has its own device state.

Today CurrentDevice(), CurrentDeviceInfo() and DeviceInfoOf(index) read the globals DeviceList, DeviceInfoList and CurrentDeviceIndex from the globals header. The main-window show test reaches into DeviceInfoList directly to fake a device report before Init_DeviceOptions(0), and it passes *DeviceList into WriteSettings. It also already passes window->session() as the first argument of that call and reads SystemSettings, SelectedModelType and DemoMode from the session. The connect-job fixture moves DeviceList, DeviceInfoList and DeviceMismatch aside in SetUp and puts them back in TearDown. That save-and-restore is the symptom of shared state.

I want DeviceList, DeviceInfoList, DeviceMismatch and CurrentDeviceIndex to be members of TSession. The lookup helpers should take the session explicitly, as a non-const reference where they hand out mutable pointers and a const reference for CurrentDeviceInfo. I could keep the globals and have the session point at them, but that keeps the sharing I am trying to remove. Passing the session through matches how BuildCaption and WriteSettings already take it.

The bounds checks must stay exact. CurrentDevice returns null when there is no list, when the index is negative, or when it is at or past KSM_DataCount. CurrentDeviceInfo checks against the info vector's size. DeviceInfoOf still returns an entry only when its Address_No matches the device at that index.

Every caller needs updating: the main-window tests, the device test's send helper and assertions, and the settings-file tests, which read from session.DeviceList. The connect fixture can drop its TearDown and own a TSession that the ConnectionAssembler binds to. Tests should pin down that the settings file fills session.DeviceList, and that the device-options screen reads and adjusts the session's info list in place. Non-test callers probably need the same change and still need a look.